Two places each drop permission bits from one of the user's own entries with their own copy of the same steps. One tolerates failure, the other ends the update. Both should share one way of taking the bits away, while each keeps its own rule for what a failure means, so they cannot drift apart.

Right now `keep_private_as` returns early when the entry has none of the `taken` bits. Otherwise it calls `chmod` with `st_mode & 07777 & ~taken` and reads `errno` afterward. It refuses only when others can write the entry and the error is not `EROFS`. `keep_own` does the same work in its own words: it computes `bits`, calls `chmod` to `bits & keep` when anything outside `keep` is set, and on failure returns `could_not_make` with `errno`. The arithmetic is equivalent, because taking away `07777 & ~keep` leaves `bits & keep`, but the two copies are separate.

I'll move the step into one function, declared in the header, that does nothing when none of the bits are set. It returns the system's error number rather than a sentence, because the callers word and judge failures differently. `keep_private_as` tests that number against `EROFS`. `keep_own` passes it to `could_not_make`. Capturing `errno` immediately after `chmod` also means no later call can overwrite it. I'll update the comment on `keep_own` to say it is stricter than `keep_private`. A test should check four things: an entry with no taken bits is left untouched; a loose mode is narrowed to exactly the kept bits; a read-only failure is not refused; and `keep_own` reports the error number it got.